Reading a large page's whole text for saving, recovery and the unsaved-changes check holds the page several times over: the document's own copy, the raw text read from it, and a second string of the final size built from that raw text. On big files this raises peak memory for no reason. When every separator in the text is a real line break, the text should be produced without that extra full copy, and must come out unchanged.

Today, when the holding has no pieces, no own separators and no own breaks, `text()` counts the separators in `raw`, allocates `out` at the final size and copies every character across, putting `lineBreak` in place of each separator. Both `raw` and `out` are alive at the end, so a large page exists twice beside the document's own text. I want to make the result inside `raw` itself. Resizing the string being read to the final length probably costs little even for a big block, because the allocator can move its pages rather than copy them, and then only one buffer holds the page.

Working in place means the direction of the walk depends on whether a break is longer than a separator. When `lineBreak.size() - 1` is zero or negative, including an empty break, I go front to back. The write index never passes the read index, so no unread character is overwritten, and at the end I truncate to where writing stopped. When breaks grow, as with CR LF, I resize first and go back to front from the new end. The write index then stays at or ahead of the read index. The early return for zero breaks stays. I also put the condition into a small accessor, `separatorsAreBreaks()`, so the text model can check it too. For the other case, where the raw text and the result would differ, the model should probably gather the whole text in parts into a string reserved at its final length.

A test should compare the output with the old copy-based result for CR LF, for single-character breaks and for an empty break. It should cover separators at the very start and end, runs of separators next to each other, paragraph versus line separators when grouped, and a text with no separators at all.